The fuzz target that checks text encoding no longer matches what the library promises. Handheld conversion now composes UTF-8 to NFC before transliterating, and turns Ž and ž into Z and z because a Palm shows those bytes as other signs. The fuzzer's iconv oracle knows none of this and would abort on valid input. There is also a UTF-8 output for today's readers and piecewise UTF-8 checking and repair, and the fuzzer never exercises them. The fuzzer should hold every one of these paths to an independent expectation on every input.

Today `check` runs each input through `toHandheldText` in automatic and utf8 modes and checks that the modes agree. It checks that glibc's iconv refuses the same texts at the same byte, via `iconvFault`. For accepted text, it checks that the automatic result equals `throughIconv` of the source, minus any byte-order mark. That oracle is now wrong in two ways. The library composes to NFC first, so a letter followed by a combining accent becomes one Windows-1252 byte where iconv alone would give something else. The library also no longer emits 0x8E or 0x9E. The table no longer gives Ž and ž a byte, and the transliterator replaces them with Z and z.

I rebuild the oracle in the same order the library works: compose the whole text to NFC, pass it through iconv, then replace 0x8E with 'Z' and 0x9E with 'z'. That last step also covers letters like "DŽ" whose transliteration contains those bytes. The unit tests get NFC from Python's unicodedata. A fuzzer can't spawn a process per input, so I link utf8proc and call `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. The library includes utf8proc too, so probably the same implementation backs both sides. That weakens independence somewhat. Still, normalising the whole text in one call is the point: if the library composes piecewise and splits a base letter from its mark, the two differ. I call it only on text already known to be valid UTF-8, and a negative return aborts.

For the reader output I add `checkReaderText`. When the source is UTF-8, automatic mode must return 0 and give the NFC of the source without its byte-order mark, and utf8 mode must match it exactly. Otherwise the expectation is built byte by byte. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes U+FFFD and is counted, and every other byte goes through `handheldToUtf8`. The returned count and the text must both match. Utf8 mode must throw `EInvalidUtf8` and leave the string untouched. Forced windows1252 mode must equal automatic whenever the text isn't UTF-8. A NUL byte in the one-byte view must not match the undefined set, and the literal's terminator doesn't count, so it doesn't.

For `Utf8Stream` and `Utf8Repair` I add `checkPieces`. The input supplies its own cut points: the k-th byte modulo 8 gives the k-th piece's length, so characters split at arbitrary places. Zero-length pieces also occur, which is worth covering. Once k passes the input length, the rest comes as one piece, so the loop always ends. Whole and piecewise `finish()` must both report exactly whether the text is UTF-8. `sawNonAscii` must match a plain scan for bytes at or above 0x80. Repair fed in pieces must produce what repair of the whole produces. Finally, well-formed input must come back unchanged from repair, and repaired ill-formed input must be something iconv accepts with no fault.

`check` passes `!refused` to both helpers. That is correct because automatic mode has already been proven to match iconv's refusal, and pure ASCII counts as UTF-8 here. The header comment needs rewriting to describe NFC, the reader text and the pieces, and it should say that both of simdjson's UTF-8 checks run on every input. The build for the fuzz target probably needs utf8proc added, and that still needs a look.

What this must pin down: composition over the whole text, the caron-Z substitution, the counting of undefined bytes, strict mode leaving the text untouched, and that cutting the input anywhere never changes the verdict or the repaired bytes.